The UTF-8 handling in the conversion storage is loose in both directions. On input, an undecodable byte becomes a space and only its lead byte is consumed. Overlong forms and encoded surrogates are accepted as characters, so an overlong `<` turns into a real delimiter. A sequence cut short at the end of input vanishes silently. On output, lone surrogates are written as encoded surrogates, and characters XML 1.0 excludes pass straight through. Invalid input should instead become U+FFFD, one per maximal subpart as the Unicode standard recommends. UTF-8 output should only ever contain characters XML allows.

Today `DecodeUtf8` branches on the lead byte alone. Below 0xE0 it needs two bytes and accepts any continuation as the second one, so C0 AF decodes to `/` and C0 BC decodes to `<`; the three-byte branch likewise lets ED A0 BD decode to the lone surrogate D83D. When the check fails it writes a space and steps past the lead only, so later bytes are read again as leads. That is how F0 8F BF BF comes out as a space, then U+03FF, then another space. At end of input, `Refill` with `endAtShortfall` drops the partial character and nothing reports it. On the write side, `EncodeUtf8Unit` emits every unit as is, and `Flush` writes a pending high surrogate as three bytes. A second decoder in `Utf8ToUtf16` already uses U+FFFD, but it also accepts overlongs and surrogates, so the two paths disagree.

The root problem is that neither decoder checks the range of the second byte for each lead. I will put one decoder in a shared utf8 header, which both `DecodeUtf8` and `Utf8ToUtf16` can call. The rules are: C0, C1 and F5 through FF are never leads; E0 needs A0..BF next; ED needs 80..9F; F0 needs 90..BF; F4 needs 80..8F. A lead whose second byte is out of range is a subpart on its own. A valid beginning that is cut short by a non-continuation is one subpart, whatever its length. A stray continuation byte is one subpart. A result of length zero means the input ran out before the character was complete, which lets the storage path ask for more bytes and lets the string path turn the rest into one U+FFFD.

I considered keeping the current lead-only step and just swapping the space for U+FFFD. That would still read continuation bytes as leads, and it would still let overlongs through. The maximal-subpart rule is what the standard recommends, and its own example, a F1 80 80 E1 80 C2 62 80 63 80 BF 64, makes a good fixed point for a test. Emitting a numeric reference for an excluded character instead is not an option either, because XML 1.0 forbids references to those characters too. U+FFFD is the only honest output.

On the write side, `EncodeUtf8Unit` will map controls below 0x20 other than tab, line feed and carriage return to U+FFFD. It will do the same for U+FFFE and U+FFFF, while U+FFFD itself stays. Any surrogate that does not pair up also becomes U+FFFD, both in `Flush` and in `Utf16ToUtf8`. The bulk `PutString` path has to give the same bytes as `PutChar`, so I still need to check that it goes through the same encoder. For the input cut at the end, the storage path should emit U+FFFD rather than drop it. For UTF-16, an odd final byte is still dropped, but I want `Refill` to count the dropped bytes so a caller can report them. That count must be reset in `Open`.

The fuzz target's comment about undecodable bytes reading as spaces becomes false, so I will update it. It should also say that excluded characters come back as U+FFFD, not byte for byte.

The tests should run across every chunk size, since a subpart can straddle a refill. They should pin the first and last valid form of each length, overlong `<`, `/` and NUL as all-U+FFFD, encoded surrogates, values above U+10FFFF, stray continuations, and sequences cut short before `A`, `<` and a valid é. They should also cover the standard's example and a cut final sequence that yields a trailing U+FFFD. On output they should pin U+FFFD for lone surrogates in every position, and for each excluded character.